The import-users, questionnaire export/import and publish commands do not get the database key the way the server and the report command do. They find a key on their own, so they can open the database differently from the server. They should use the same key the server resolves.

In main, the import-users, questionnaire file and publish branches return before the database key is resolved. Only the report command and the server itself receive key.key. RunImportUsers builds its connection with core::DatabaseKey(), which probably reads the key environment variable. The questionnaire and publish commands construct CommandDatabase from options.home alone, so they probably read that same variable. That is why their tests have to set QUESTIONNAIRE_DB_KEY or core::DatabaseKeyVariable. So whatever choice main makes in its try block is ignored for these commands.

I'll move the three branches below the key resolution, next to the report command, and still above the InstanceLock acquisition. Each entry point gets a key parameter, and that key goes into CommandDatabase and TSqliteConnection. Passing the key in is better than having every command call core::DatabaseKey() again, because then there is only one place that decides it. A key failure now goes through main's existing handling before any command runs. The tests should pass testsupport::TestKey directly instead of setting the environment variable, and should check that the command still opens the database and does its work.